In the MDI frame, only the active child window's File menu takes the place of the frame's in the menu bar. A child's other menus, such as "&Edit", never reach the menu bar, so those commands cannot be used. While a child is active, its other menus should appear right after its File menu. They should go away when it deactivates or closes.

Today subWindowActivated takes out the previous child's File action and inserts the new child's fileMenu()->menuAction() before fileMenuAction_, which it then hides. UpdateMenuItems does the same cleanup when no window is left. Child windows have no way to hand over any other menu, so Edit-style menus are never shown. I'll let a window register extra menus in a list (protected add, public read-only getter). On activation the frame inserts each of them before whatever action comes after fileMenuAction_, so they keep their order and sit right after the File menus. A null "before" appends them at the end.

The frame has to remember what it inserted so it can remove it. I'll keep those actions as QPointer<QAction>, because a window may be destroyed and its menus deleted before cleanup runs. Removal skips null pointers and clears the list. It runs both on every activation change and in UpdateMenuItems' no-window branch. A test should check the menu order after activation, that the menus are removed when switching windows or closing the last one, and that closing a window does not crash the frame.